When a TLS handshake fails in CNetworkConnection::StartTls, the failure details sit in a variable named `refused`, even though they describe any failure, so the code reads as `refused.refused`. The comment about shutting down the socket is hard to parse. Both should say plainly what happens, with no change in behaviour.

Today StartTls builds a CTlsChannel and calls Handshake, which fills a CTlsChannel::CFailure with a reason and a refused flag. On failure, SetFailure reports EConnectFailure::Refusal when the flag is set and Fault otherwise. The code then shuts down the socket with SHUT_RDWR and returns false, and the channel is released when `tls` goes out of scope. Because the holder is called `refused`, a fault looks like a refusal and the condition reads as a tautology. A neutral name such as `why` fits both cases. The comment, "Ends the close_notify that letting go of the channel sends at once", hides the real point. The shutdown has to happen before the channel is destroyed so that sending close_notify never waits. I will say that directly.

Nothing else in the logic changes. Existing tests should still show that a refused handshake maps to Refusal, that other failures map to Fault, and that a failed handshake returns without stalling on teardown. While tidying, I also want to simplify the no-anchor GTlsDatabase boilerplate elsewhere. That means moving its structs out of the extern "C" typedefs and into the anonymous namespace as plain structs. Before relying on that, I still need to build it and check that G_DEFINE_TYPE accepts it.